The test link that simulates a dropped network only lets connections made after healing reach the server. Connections it accepted while silent stay unanswered forever. A test that checks where a remembered Cancel lands needs those waiting connections to get through once the link heals, along with what they sent meanwhile. The test also needs to count how many connections the link accepted.

Today accept() connects to the real server right away when the link is not silent and pairs the two ends. While silent it parks the client in m_unanswered, and nothing ever takes it out again. So heal() only helps connections that arrive later. The modal test has carried its own SilentServer with per-connection relay threads just to get the other behaviour: accept silently, then pass everything on once told to. I want SilentLink to do that so the test can drop its copy. The fix is to queue every accepted client in m_unanswered. Then, on each tick of serve() where the link is passing, I connect the whole queue to the server. Because of the short poll tick, even clients accepted while not silent are paired within one tick. Bytes the client sent while waiting sit in its socket buffer, so they get forwarded once the pair is watched. If connecting to the server fails, I close that client instead of leaving it parked.

I also add an atomic count of accepted connections, readable from the test thread, counted whether silent or not. A test should pin down three things: a connection made while silent gets answered after heal(), what it sent before healing reaches the server, and accepted() counts it.